Writing a GIS output to a temporary file and then renaming it over the target only handles a single file. Formats that GDAL writes as several files, such as a Shapefile's or a MapInfo table's companions, an ASCII grid's .prj, or GDAL's .aux.xml side file, end up stranded under the temporary stem. The final output is then incomplete, and failed runs leave debris such as SQLite journals behind. The whole set of files should reach the target, and nothing temporary should remain on success or failure.

Today `TArquivoTemporario` builds its temporary name inline from `FimDosLinks(caminho)`: the target's stem, then ".tmp" and the pid, then the extension of the path as given. Its destructor removes only that one file, and `Conclui` renames only that one file over `destino_`. That was fine for GeoPackage and GeoJSON. Now the accepted formats include Shapefile, MapInfo and ASCII grid, and for those the driver writes sibling files with the same stem. None of them get moved, and on failure none of them get cleaned. GDAL may also drop a `.aux.xml` next to a raster, and SQLite leaves `-journal`, `-wal` and `-shm` files.

I'll take the name from `NomeTemporarioGis`, which the signal watcher in the program driver also uses, so both agree on what to guard. The destructor will also remove every entry of `CompanheirosGis(temporario_)`. In `Conclui` I first rename each sibling extension from `ExtensoesIrmasGis(temporario_)` that exists, from the temporary stem to the target stem. Each stem is cut at the last '.' of its own path. Next comes the `.aux.xml`, and the main file goes last, so that a reader who sees it finds its companions already in place. Any rename failure throws `EInOutError` naming the file it could not write. After the main rename I remove the leftover companions, such as journals or `.base.tif`, that are not meant to travel. Keying the sibling list off the temporary name means the caller's extension decides the format, and the match is case-insensitive.

One edge case is a link whose final target has a different extension or none. In that case `find_last_of('.')` on `destino_` may not strip what I expect, and this needs checking. Tests should pin down these cases:
- A Shapefile written over an existing one arrives with `.shx` and `.dbf` replaced.
- A thrown write leaves no `.tmp<pid>` files of any kind.
- An `.aux.xml` lands beside the target.